Creating cards for a pay period gets slower as employees build up years of cards. Before placing a new card, the run opens and reads every card file in the employee's folder, even though nearly all of them cover dates far from the new cards and cannot conflict with them. Only cards that could overlap the run's days should be read; others can be judged by their file names. Conflict detection, replacement of a same-named card (whatever its letter case) and splitting of existing cards must keep working as they do now.

Right now the CardFolderDates constructor lists every "*.Crd" file in the folder and calls readCard on each one. Cards are named "<first> - <last>.Crd", and the clock also finds them by those names. So a card whose named range ends before the run's first day, or starts after its last day, cannot meet any new card. I want the constructor to take the run's first and last days and skip those files. CreationRun therefore needs first_ and last_, and must pass them when datesOf builds the folder's entry. I'll move createFolder into datesOf as well, so it runs once per folder rather than once per card.

datesFromName already parses the two dates out of a name. I'll pull that parsing into a single nameDates helper so that the skip test and datesFromName read names the same way. The helper returns nothing unless both dates parse and last is not before first. One consequence is that datesFromName now returns nothing for a name whose last date is 7 or more days after its first, or for a name whose last date doesn't parse. Before, it fell back to the first date alone. For the skip itself the safe direction matters most: a name that doesn't parse is not skipped, so the card is still read, just as it is today.

commit currently finds the file being replaced with resolveCase, which probably goes back to the disk. With the skip in place, a card named exactly like the new one has the same first and last days, so it lies inside the run's range and is always indexed. That lets a lookup through byLowerName_ stand in for it, so I'll add named(), which returns the stored spelling of the name. While I'm in commit, its piece-writing loop duplicates the one in transferTimes. Both can share one writePieces that removes only the files it wrote itself when a write fails.

Tests should check several things. A card dated wholly outside the run is never read, for example an unreadable card there isn't reported. Cards inside or straddling the range still conflict. Names that don't parse still get read. A same-named card in different case is replaced under its own spelling. transferTimes never overwrites existing pieces and leaves the list of pieces unchanged when it fails.